The engine cannot yet be driven from the impulse catalogue by command. The editor's catalogue commands and the rig's cab-block commands (the 700xx and 850xx codes) fall through without doing anything. Also, after a sample-rate change the cab sims keep impulses that were converted for the old rate. Factory impulses need to be decoded and held by the engine so catalogue entries can refer to them. Cab sims should follow rate changes, and impulse commands should work from both the editor and the rig.

Today the engine header declares loadImpulse and reloadCabImpulses, the latter noted as "after a sample-rate change". But applySampleRate only stores the rate and resets oversampling, so cab blocks keep impulses converted for the old rate. I'll have applySampleRate call reloadCabImpulses whenever chain.cabBlocks is non-empty, and tighten the doc comments. loadImpulse with block -1 appends a new block that becomes current. On failure it puts the reason in data.errorText and leaves the block untouched. Both calls run between blocks. Catalogue entries need somewhere to point, so the engine gets a std::vector<qvfactorysamples> factoryImpulses, indexed by an entry's bufferIndex. That means including data/impulses.hpp and <vector>.

For commands, I won't spread impulse cases across two switches. I'll add one runImpulseCommand(code, value) that returns false for codes it doesn't own. runEditorCommand and runRigCommand each try it first and fall back to their own switch, so codes already handled there keep their paths. The new code lives in data/impulsecmds.cpp, which the build probably needs to list. Tests should check three things. Unknown codes return false and still reach the existing switches. A failed load leaves the target block unchanged and sets errorText. A rate change with cab blocks present reloads them, and with none it does not.